The tests reach straight into dialog and window internals. They read members like m_preciseBox, m_okButton and m_keywordEdit on SearchTypeDialog, MainKeywordDialog, AddKeywordsDialog and SecurityImageDialog. They also call broadSearch() directly on the main window. Because of this, every rename or reshuffle of a private widget or window state breaks many test files, and the production classes must keep those members open to tests. We want the tests to get at dialog child widgets and window state through a test-side access point. The production classes can then keep their internals private, and the tests keep checking the same things.

In the search-type answering helper, the test reads each dialog's captions, check states and button texts straight from members such as s->m_preciseBox, s->m_broadBox, s->m_okButton and s->m_cancelButton. It also loops over those boxes to look for clipping and to click them into the wanted state. Later checks call w.broadSearch() on the main window. That couples the test to the dialog's private layout and to where the window keeps its broad-search flag. Other test files do the same with keyword dialogs and the captcha dialog, so any internal change spreads through the whole suite.

My plan is a test-only header, DialogWidgets.h. It offers widgets(dialog) with named accessors like preciseBox(), broadBox(), okButton() and cancelButton(). I route every use in this file through test::widgets(*s). This file seems to need the test:: qualifier, while the others call widgets(...) unqualified, probably because of a using-declaration or because they already sit in that namespace. That needs a check when I wire up the include. I could keep friend access or public members, but that is exactly the coupling I want to remove. A single accessor layer means a rename touches one header. For broadSearch I use the existing parts(w) helper and go through tableActions()->broadSearch(), so the flag is read from the component that owns it and not from the window surface. Whether tableActions() really exposes broadSearch() still needs checking.

Behaviour has to stay identical. The clipping loop uses an initializer list of QCheckBox*, and the accessors must return QCheckBox* so both it and the structured-binding pair loop still deduce properly. box->objectName() still names the clipped box in the output, so the accessors must hand back the real child widgets, not copies or wrappers. The click point QPoint(6, box->height() / 2) and the ok-or-cancel choice stay as they are. Elsewhere, SecurityImageDialog needs a setPage() in place of writing m_pageHtml directly, and the keyword-dialog tests move to the same accessor style. The DialogWidgets.h header itself has to be written to cover every accessor these tests use.

The tests should keep asserting what they assert now. That covers the collected looks list: title, captions, "0"/"1" check states, "Ok" and "Cancel", and height. It also covers searchDialogs being 1 after a cancelled run, and broadSearch being false there. And it covers broadSearch matching whether the query value does not start with "%22". If all of these still pass through the new access path, the refactor has kept behaviour.